When a text control's font is set in pixels, as window fonts are, the text shows smaller than the font asks for. Pixel-sized fonts should show at the same size as the equivalent point-sized font. Otherwise forms look cramped and differ from their design.

Today TextControl::setTextFont stores the font in m_font and passes it unchanged to m_editor through setFont. The editor sizes its text by points. When the font only carries a pixel size, its pointSizeF is not positive, and the text comes out shrunk. My fix is to keep m_font exactly as the caller gave it, so textFont() still reports pixelSize 13. The editor gets a copy instead. When that copy has no positive point size but does have a pixel size, I convert it with pixelSize * 72 / logicalDpiY(). Fonts that already have a point size pass through untouched. I prefer this to rewriting the stored font, because callers that read textFont() back expect their own font.

The test builds two controls. One gets a "System" font at pixel size 13. The other gets the same family at the point size that 13 pixels come to at that control's logicalDpiY. Both are resized to 200×60 and given "Mg". The grabbed images must be identical, and the pixel-font control must still report pixelSize 13.